Voice numbers in the espeak-ng server still follow the library's own voice list, so voice 1 gives the library's first voice and not Portuguese. Voice numbers should mean the same in every engine: the Brazilian Portuguese voices first, then the other Portuguese ones, then the rest. Voice 1 should then read Portuguese text with Portuguese rules, and tests need a way to tell which voice an opening picked.

Today ServidorEspeak::abre counts `voz` from 1 straight through the library's voice list. Only 0 or an out-of-range number falls back to the first Brazilian Portuguese voice. So voice 1 is whatever espeak-ng lists first, which the new test expects to be Afrikaans, while the speech-service engine numbers its voices differently. The shared header is gaining grupoLingua and numeracaoVozes to put every engine's list in one order: pt-BR voices, then other Portuguese, then the rest, each group in the engine's own order. I will have abre build the group of each library voice and map the user's number through that numbering, rather than hard-code special cases for the first two numbers.

The class also needs to remember the name of the voice it chose. I am adding a `voz_` member and a const `voz()` accessor so a test can check which voice an opening picked. The header comment on `voz` has to say that the Portuguese voices come first. Edge cases: 0 and out-of-range numbers still give the first Brazilian voice. A test should check that 0 and 1 both give "Portuguese (Brazil)", 2 gives "Portuguese (Portugal)", and 3 gives "Afrikaans".